Finding the quotes in a short text record goes through the byte index's Find for every quote. That means repeated word-by-word scans for lines that fit in a single 64-bit word. The per-record cost should drop for short lines while the result stays exactly the same. This matters because text records are processed on a hot path.

Right now IndexedText builds a findQuote lambda that calls CByteIndex::Find(start + from, limit) for each quote. Find walks the bit words from the given position up to the limit, so every quote pays a fresh scan of the words. Most lines are probably short, so I want the index to hand out the 64 bits that begin at any position inside the run. The method will shift word w right by from % 64 and OR in the low bits of word w + 1. The shift of 0 has to be its own case, because shifting by 64 is undefined. The last word needs a check too, so we never read past m_words.

IndexedText then keeps Find for lines longer than 64 bytes. For shorter ones it masks the window down to line.size() bits and uses countr_zero to locate the quotes. The lambda has to guard from values of 64 or more, return line.size() when no quote remains, and the file now needs the bit header. I'd rather get a whole window than fall back to a per-byte check, which would drop the index altogether. Tests should cover a start that is word-aligned and one that is not, a line crossing a word boundary, a line in the run's last word, and lines of exactly 64 and 65 bytes. Each should give the same text as the Find path.